Each content interpreter currently owns its own limits and shared state: the token limit, the deadline, the colour manager, text operators, output size and the image cache. Callers reach through `Interpreter()` to set them. A page is one render, though, and the work budget should cover its content stream and its annotations together, with the caches shared in the same way. We want all per-render settings and state held in one context that the renderer owns, so callers and tests set the budget, colour manager and text operators there and not on any particular interpreter.

Today TPDFContentInterpreter has a default constructor and carries the per-render knobs as its own members: MaxTokens, Deadline, OnResolve, ColorManager, TextOperators, OutputWidth and OutputHeight, plus an image cache reachable through ImageCache(). TryCountWork adds work to a private tokens_ counter. It sets workExhausted_ once that passes MaxTokens, and it reads the clock against Deadline once every kClockWork of work. So the budget belongs to whichever interpreter object happens to be counting. Callers such as the page renderer tests and the fuzzers write `r.Interpreter().MaxTokens = ...` and `r.Interpreter().ColorManager = ...`.

That coupling is the problem. A page's budget is meant to cover the content stream and every annotation. The test APageOverItsBudgetFailsAcrossContentAndAnnotations expects exhaustion across all of them. With the counter kept inside one interpreter, anything that interprets with a second interpreter (an appearance stream, a glyph procedure, and so on) would either need its own copy of the limits or have them copied across by hand. Resolve callbacks, colour management, text handling and the decoded-image cache also describe the render, not one pass over one stream.

I want a TPDFRenderContext that holds a Budget (MaxTokens, the deadline and the running count), OnResolve, ColorManager, TextOperators, OutputWidth/OutputHeight and a Caches member with Images. The interpreter takes the context by reference in its constructor and reads everything through context_. TryCountWork then becomes a one-line forward to context_.Budget.TryCount(work), and the clock-check logic moves into the budget unchanged: a token overrun, plus a clock read every kClockWork once a deadline is set. I considered keeping the members and syncing them into child interpreters, but that is exactly the hand-copying that lets a limit drift. A reference to a shared context keeps one source of truth. CountWork still throws "the page needs more work or time than one render may take" when TryCountWork fails, so error text stays the same.

Edge cases: WorkExhausted() stays on the interpreter, which the tests still call, so it probably has to report the budget's state rather than a private flag. That needs a look. CoveredPixels falls back to OutputWidth*OutputHeight for non-finite corners, and those values now come from the context. The context must outlive the interpreter, and the fuzzer that builds an interpreter directly now creates the context first and passes it in.

Other callers follow. The renderer needs a Context() accessor, and the fuzz targets set `Context().Budget.MaxTokens`. The interpreter test fixtures expose a `context` next to `interpreter` and set TextOperators, output size and budget there. The image-cap test checks `context.Caches.Images.Count()`. Every place that reads OnResolve inside the interpreter (ResolvedValue, Resource, ContentText) switches to context_.OnResolve.

For tests, the existing page renderer cases are the pins once they set the budget on the context. A tiny budget of 3 tokens stops after "0 0 m" and suppresses annotations. A 200-token budget runs out across content and annotations and leaves an empty bitmap. A 20-token budget gives an empty metafile with "more work or time" in the error. Shading and mesh budgets still stop, and a slow colour manager set on the context still hits the time limit. Behaviour should be identical. Only where the settings live changes.